Takes are written only to the single output directory, so a user has no way to keep a second copy while recording, for example on another drive as a backup. The user wants to choose a mirror folder that receives the take as well, and to be able to turn the mirror off again.

Today the FolderChooser offers a file browser plus CHOOSE and CANCEL. It has a single title for the output directory, and onChoose always receives an existing folder. A mirror needs the same dialog with two differences: its own title, and a way to clear the setting. Cancel only closes the window, so it cannot mean "no mirror". I would rather not write a second dialog class. Instead I add a separate title constant and an opt-in button that calls onChoose with an empty juce::File and then closes the window. The output chooser never calls it, so it keeps behaving as it does now. Callers must treat an empty file as "mirror off". The onChoose comment still says the folder exists, which is now true only when that button has not been used.

The button is laid out at the left of the button row, with CHOOSE and CANCEL staying on the right. Elsewhere the recorder gains a MIRROR button and a mirror label. Take naming has to check both folders for a free stem. The journal and marker sheet write into each folder. A test should pin down that the none button passes an empty file and closes the window, and that without offerNone the button stays hidden.